Indexing our arrays is too narrow today. Keys may only be integers and slices. Ellipsis, `None` (newaxis), integer and boolean index arrays, lists, NumPy integer scalars and other objects with `__index__` are all rejected. Assignment is narrower still: `a[1:3] = ...` raises "slice assignment is not supported yet", and the value must be a scalar.

Users coming from NumPy expect `a[..., None]`, `a[mask] = 0`, `a[[0, 2]]` and `a[1:] = a[:-1]` to work with NumPy's meaning and error messages. Reads and writes should accept the same keys. Assignment should take scalars or broadcastable arrays, and an array assigned from itself should read the old values.

Right now `parse_index` turns the key into exactly one `IndexSpec` per dimension, held in a small-buffer `IndexSpecs`. An item is either an integer or a slice. `array_getitem` then branches. With no slice, `element_position` returns one element. With a slice, `slice_copy` makes a two-pass strided copy using `normalize_slice` and `copy_line`. `array_setitem` refuses any key with a slice and any value that is not a scalar. `parse_item` throws TypeError for anything other than a slice or an int. Ints wider than 64 bits saturate so that they fail the bounds check.

The need is NumPy-style advanced indexing. Growing `IndexSpec` with ellipsis, newaxis and array kinds inside this file would duplicate planning logic that belongs in the core, and the bindings would keep their own slice arithmetic. So I move planning into `ferrowyn/indexing.hpp`. The binding only converts Python objects into `IndexItem`s (integer, range from a `SliceKey`, new_axis, ellipsis, index_array, bool_mask) and calls `plan_index`, then `gather`, `scatter` or `scatter_fill`. That makes `normalize_slice`, `checked_index`, `element_position`, `copy_line` and `slice_copy` dead. The other translation unit that now includes the indexing header fits this.

Index arrays need care about lifetime. An `IndexItem` points at the data of an i64 or bool array. A row-major array of the right type is read in place; the caller's key object keeps it alive. Anything else gets converted with `astype` into storage that the parsed key owns. I use a `std::deque` for that storage so that growing it never moves the arrays already referenced. Float arrays raise IndexError, as in NumPy. Lists and buffer exporters become arrays through `array_from_object`.

The order of checks in `parse_item` matters. A NumPy integer scalar supports both `__index__` and the buffer protocol, so I ask the buffer for its ndim. Zero dimensions means an integer, more than zero means an index array. An int outside 64 bits now raises IndexError with the NumPy-style message instead of saturating. The TypeError text changes to list every accepted kind of index. Rank checks ("too many indices") presumably move into `plan_index`, and that still needs a look.

For assignment, `assignment_values` handles the value. A scalar goes through `scalar_to_element` with `assignment_rules`. An array of the same T, in the plan's exact shape, row-major, and not the array being assigned into, is read in place. Anything else is converted, checked with `broadcasts_to`, and broadcast into an owned copy. A shape mismatch raises ValueError "could not broadcast input array from shape ... into shape ...". The identity test `&record != &self` covers an array assigned into itself, such as `a[::-1] = a`; in `a[1:] = a[:-1]` the value is already a new array that `gather` copied out. It probably does not catch a distinct view over the same buffer, which is worth checking against how `dense_argument` resolves views. I do all conversion and validation before the scatter, so a failed check leaves the array untouched. Only the copy loops run under `without_python`.

Tests should cover the following. Ellipsis and None reads should give the expected shapes. Integer-array and boolean-mask reads and writes should match NumPy, including negative and out-of-bounds indices. NumPy int scalars and IntEnum should act as integers, while 0-d and n-d NumPy arrays should act as arrays. Float index arrays should raise IndexError, and huge ints should raise IndexError. Slice assignment should work from a scalar, from a broadcast row, and from a mismatched shape, which raises ValueError and leaves the array unchanged. `a[1:] = a[:-1]` should shift correctly. Plain element reads should still return Python scalars.